Some enum members in the controller types header have their trailing comments misaligned. In TEnumRegelkreis and TEnumArtRegelung, the comments on the shorter names sit one column left of the others. The header should match the project's formatter so that formatting checks pass and reviews are not cluttered by whitespace noise.

In TEnumRegelkreise, the comment after rkEinRegelkreis = 0 starts one column earlier than the one after rkZweiRegelkreise = 1. TEnumArtRegelung has the same fault: arStetigePI and arZweiPunkt are off by one column from arSchaltendePWM. The formatter probably aligns trailing comments within a block, and these lines were edited by hand without being reformatted. The fix is to pad them so each block lines up. The enum values and their underlying std::uint8_t type stay the same, so behaviour cannot change.

The test sources are being rewrapped by the same formatter pass, so I keep this header to whitespace only. I don't rename anything or change the German labels in the comments. Since the meaning is untouched, no new test is needed. A formatter check over the tree, plus the existing build and tests, should be enough to confirm nothing shifted.